When a dialog is built from an in-memory template, a combo box is listed under its window class "ComboBox" rather than "COMBOBOX". The dialog works around this for labels with a special case that checks for TSAY. Each control should carry its own template class name, so combos get the right one and the dialog loop treats every control the same way.

Today TControl::cToChar fills the item's class from WndClassName() whenever the caller passes an empty class_name. TDialog::cToChar asks IsKindOf("TSAY") to pass "STATIC" for labels and passes "" for everything else. TSay::cToChar also hard-codes "STATIC". So a TComboBox ends up as "ComboBox" in the template, and every control needing a different name would need another branch in the dialog. I'd rather not put the fix in the dialog loop. Instead I'll add a virtual ItemClassName() on TControl that by default returns WndClassName(), so other controls keep their current class. The empty-name branch of cToChar then uses ItemClassName().

TSay overrides it with "STATIC" and TComboBox with "COMBOBOX". TSay's own cToChar and the dialog loop can then just pass "". A caller that passes an explicit class_name still wins. A test should check that a combo's cToChar("", base) gives "COMBOBOX". It would be worth confirming that labels still come out as "STATIC".